The reply cache saves every decoded state it gets, even for models whose memory layout the restore side cannot verify. Each of those saved states is later refused as damaged on restore, so the cache fills with entries that can never be used. For such models, decoded states should not be saved at all, and this should be logged once rather than failing quietly over and over.

Today saveDecoded checks for a store, an identity, kept tokens that differ from those last saved, and an unchanged file. It then hands the store a callback that only copies the sequence state through llama_state_seq_get_data and reports success when the byte count matches. Nothing checks whether the bytes have a shape the restore path recognises. For a model whose memory the restore cannot check, every save succeeds and every later restore rejects it. I will check the bytes inside the callback, right after the copy, with stateHasShape against StateShape::of(m_model) and the kept token count. That count is captured as a uint32_t before the call, since the callback runs inside save. If the shape does not match, returning false means the store gets nothing.

A model's memory form does not change between runs, so once a mismatch is seen I set a sticky flag, m_stateShapeUnknown, using std::exchange. That logs the info message only the first time. I also add the flag to the early return, so we stop paying for state copies that will only be thrown away. The flag is a new member next to m_savedTokens and is queue only, like the others. One thing still needs a look: m_savedTokens is assigned before save runs, so a refused save still marks those tokens as saved. With the flag set, that no longer matters. A test should pin down three things: an unrecognised state shape yields no stored entry, the message appears once, and later saves skip the copy entirely.